When a send is stopped partway and the table is rewritten before Resume, for example by inserting a new row ahead of the others, Resume still matches the journal's settled outcomes to record numbers. Records that have shifted then inherit the wrong outcome. Someone who already got the message can be sent it again, and a newcomer can be skipped as though settled. Resume should recognise recipients by the address they had when they were settled. That way no one receives the message twice and everyone not yet sent to still gets it. Journals written before this fix must still be readable.

The journal writes each final outcome as an Accepted, Refused or Skipped line. Each line carries the record number, a timestamp and the reply, and the parser demands exactly three fields. ParseJournal stores these in a JournalRecord keyed by record number. SettledFor turns that into SettledRecipient entries, and the dialogue looks up settledBefore by record number alone. Nothing ties an outcome to the person it belonged to. Once rows move, a record number points at somebody else, and Resume trusts it anyway. That is the cause: the journal never records who was settled, only which slot.

I want the address to travel with the outcome. Settle takes the address and writes it as a fourth field when it is non-empty. The parser accepts three or four fields and fills the address only when the fourth is there, so older journals still read with an empty address. SettledFor copies the address into SettledRecipient. The recipientSettled hook in SendEvents gains the address argument, and Bind forwards it. Settle's header gets a defaulted address, so callers that have none need no change. Skip stays as it is: a skip has no delivery to guard against.

I could have tried to detect renumbering from the journal's header, or refused to resume when the table changed. But neither tells which rows moved. Keying by address is the only thing that identifies a recipient across a rewrite. On the dialogue side, the settled-before lookup should honour an entry only when the stored address is empty or matches the record's current address through the filter's address key. The addresses already delivered to should also be fed to the recipient filter as seen at Start, so a moved record reads as a duplicate rather than a second send. An empty address must keep the old by-number behaviour so old journals still resume.

Edge cases include a reply containing whatever separator Line uses. The fourth field must not be confused with it, so that still needs a look. Also, want(4) on a three-field line must simply be false. A record settled twice keeps its first outcome, as before. The test should stop a send after two recipients, then insert a new row at the top and resume. The recipients should then be the newcomer and the three not yet delivered, in order, with no repeats.